Today the tool knows one domain: one configuration, one state file, one cache, one control socket. Someone with two services, say work and home, cannot keep both mounted at once, and nothing tells them which mount belongs to which service. I want each space, chosen with `--space NAME`, to mount side by side with the others. Files written in one mount must reach only that space's service, never the other's. `status` must work for each space on its own, and `spaces` must show where each space is mounted. Without this, two mounts could mix up their uploads.

Right now `CliHost` builds its `host::Domain` with the identifier fixed to "default". `configPath` falls back to $TIDEWRIGHT_CONFIG, then to `domain.json` under the XDG config folder. So whatever hangs off the domain identifier is shared by every run of the tool. Two mounts at once would therefore share it. That probably includes the state file, the cache and the control socket, though I still need to check how each is named.

The fix is to let `Options.space` carry the identifier. The domain then takes `options_.space`, and its configuration comes from `spaceConfigPath`. That means `spaces/NAME.json`, or `domain.json` for "default" until `spaces/default.json` exists. I could add a separate config-file knob per mount, since `--config` already suggests one. But then state, cache and socket would still collide, because they follow the identifier and not the file. Keying everything on one validated name keeps a space's pieces together. `isSpaceName` keeps that name usable as part of a path. $TIDEWRIGHT_CONFIG keeps its meaning only for the default space. Any non-default space counts as "named", the way an explicit file does, so a missing configuration is an error and not a quiet unpaired start.

The pairing-and-listing test covers the CLI side. What it cannot show is two live mounts running at the same time, so this mount test has to. The setup writes `one.json` and `two.json` under `spaces/` in a temporary XDG_CONFIG_HOME. Each points at its own in-process server and is made owner read/write only, probably because the config reader expects that. It runs `command({})` so the test's state and runtime folders are set, then starts both mounts in the foreground with write-back at 0. I wait for each mount's `.Trash-UID` folder as the sign that it is up.

The test must pin down several things. A file written in the first mount and another in the second each end up only on their own server. Each server's root holds exactly one item. The first file does not show through the second mount. Running `status --wait` per space before checking means neither upload is still pending. `--json spaces` must report each space's mountpoint, which the running mount probably supplies through its own control socket. Two mounts on one socket would show up here as a wrong or missing mountpoint.

Finally, SIGTERM to each mount must still exit with 0, so shutting down two side-by-side mounts stays clean. I unset XDG_CONFIG_HOME at the end so later tests in the fixture don't read this test's configuration.